The own-pallets settings reader parses the stored pallet count and pallet numbers with its own hand-rolled rules, which differ from how the input fields read numbers. A count saved with a leading space or a plus sign is treated as zero. Stored values should read by the same rules the fields use, always with '.' as the decimal mark.

Today StoredCount runs std::from_chars into a long and rejects anything with a leading space or a '+'. Number does the same into a double, which probably also lets through words like "inf" or "nan" that no field accepts. The shared whole and real readers now live in the numbers library: ReadWhole takes leading spaces, an optional sign and digits within 32 bits, and ReadReal takes an explicit separator. I call those and pass '.' to ReadReal, because the file is written in C notation whatever the user's locale. Reusing ToWhole and ToReal would work too, but they raise ConversionError, and here I only want an optional.

ReadWhole yields an int32, so I widen it to long before clamping to MaxOwnPallets. A stored count beyond the 32-bit range now falls back to 0 instead of being clamped, which is acceptable for a corrupted file. Negative counts still give 0. Tests should pin down several cases. " 3" and "+3" should read as 3, and "-1" should read as 0. "1.5" should read correctly while the process locale uses a comma. "inf" should no longer read as a number.